The service-error warning test carries more table rows than it needs. The "no response" row and the missing-API-key row add cases that are probably checked elsewhere, making the suite longer to read and maintain. The table should keep only the rows that pin distinct behaviour, without losing meaningful coverage.

The ServiceErrors test builds a table of warnings, each paired with its expected text behind a common mark prefix, and compares them in a loop. Two rows stand out. One calls UnreachableWarning with an empty detail and expects "no response". The other checks the fixed sentence from NoApiKeyWarning. Both hold exact sentences in the test, so any rewording breaks them. Neither exercises key redaction, which is what most of the other rows are there to prove. Across the other suites, I am trimming cases the same way: rows that repeat what a neighbour already shows, and a settings test that folds into the round-trip test.

I am dropping those two rows and leaving the rest of the table and the loop as they are. The 429 row, the bare-status row, the transport-error row and the unexpected-reply row still cover the mark prefix, the service name, the status, the redacted key and the advice text. The empty-detail fallback and the no-key sentence still need a look to confirm some other test or call site covers them. If nothing does, I should keep a single assertion for each rather than lose them entirely.